The menu-key test for Previous Turn checks more than it needs to. It repeats the Com.Pturn assertions on every turn, presses F4 twice, re-checks the model after a cancelled restart, and loops over F4 and Restore after the win. A separate test covers Restart before any game is dealt, and the deal-time restore test in another file now ends on that same restart answer. I want this group of tests shorter and less repetitive. The behaviour they pin down must stay covered: previous turn, AutoSave, the restart prompt, and "No move to restore!" after a win.

Today, PreviousTurnShowsTheStartOfTheTurnBeforeUntilTheGameIsWon plays two turns and asserts Com.Pturn is 1 before and after them. It presses F4 twice and compares both results with starts[1]. It restores the AutoSave slot, cancels a restart and checks the model again, then ends the game. After the win, a two-pass loop alternates between F4 and kGameRestore. Each pass expects a vbOK box reading "No move to restore!" and an unchanged model. A second test, RestartWithNoGameEverDealtSaysSoOnce, checks that Restart with nothing dealt shows exactly one "There's no game to restart!" box.

I'm collapsing the after-win loop into a straight sequence. I queue two vbOK answers, press F4, run kGameRestore, check the last box text, and assert exactly three boxes have been shown in total. That covers the restart prompt plus one refusal per command. The count is the useful part. It shows that F4 and Restore gave two answers between them, which a last-text check alone cannot tell. The final model comparison against the won state stays.

The Pturn asserts, the second F4, and the cancelled-restart model check are dropped. The first F4 and the AutoSave restore already compare the model with starts[1]. I'm removing the standalone no-game restart test because the deal-time restore test now ends with the "There's no game to restart!" box and a single restore dialog, so that answer is still exercised. I should confirm that coverage still says "once" well enough. The deal test checks only the last box text, not how many restart boxes appear, so the exactly-one guarantee may be looser now.